For rectangular tube sections, the reduced-stress check (formula 44) for compressed-bent and tension-bent rows divides the shear by a single wall thickness. The shear check (42) counts both walls of the closed section, so the two checks disagree, and (44) roughly doubles the shear stress. That makes the reduced-stress factor too high. The report also prints each tube check with the governing row's forces rather than the forces of the row that produced that check's factor, so the printed numbers cannot be used to reproduce the factor. Both should be made consistent.

In TubeEquivalentParts, the shear stresses passed to TubeEquivalentStress are formed as |Q|·S/(I·t), both in the plane XZ (Sx, SxF1, SxF2 over Ix) and in the plane XY (Sy, SyW1, SyW2 over Iy). For a closed box, a cut through the section crosses two walls, so the thickness of the cut is 2t. That is what the shear check (42) already uses. The header comment says "one wall takes the shear", so this looks like a deliberate simplification that is now wrong. I'll change the divisor to 2·t in all six places and update both comments to say that both walls carry the shear. Using f.Ix·2·f.t keeps the formula's shape readable, rather than halving S or adding a new helper. I need to check that the shear check really uses 2t, so the two agree exactly.

The second need is for the report to show each check with its own forces. Offer already knows when a position's factor rises. If TubeRun stores the current design row (set by the caller before offering, −1 when none), Offer can write that row into record.check_rows[k] whenever it accepts u. It should do so only for a valid row and only when k is below kMaxChecksPerKind, to stay inside the array. The execution loop probably needs to call SetRow per row. I'll still have to look at where rows are iterated to place that call. The report side then looks up the row by position, accepts it only if row_kinds marks it as the section's kind, and otherwise falls back to the governing row.

Tests should pin the numbers for the 200×100×6 C245 tube. The shear check (42) should stay at ≈0.391. The (44) factor should drop to ≈0.5605 with τ ≈ 28.48 MPa. The strength factor should come from row 1 while (42) and (44) come from row 0. A filler test should check that a row of another kind gives way to the governing row.